Writing text into PDF content streams is slower than it should be. A benchmark that places the same batch of pages without writing a PDF shows how much time the writer adds on top of layout. For every glyph, the text path keeps re-fetching data from the shaped glyph runs: the font, its face index, its size, the glyph ids and the positions. It also formats small hex and decimal numbers through printf-style calls. Large batches, such as a thousand certificates, pay for this on every character. Make text output faster while producing the same PDF bytes.

Today `PdfContent::text` walks the glyphs of a `SceneText` one cluster at a time, and the `show` lambda emits each glyph. Every call to `show` asks the piece's `run` for `rawFont()`, `positions()` and `glyphIndexes()`, and looks the face up again with `fonts_.face(raw)`. The code comment is right that a run hands out copies. So each glyph copies a QRawFont and two whole lists just to read one element, and it repeats a face lookup whose answer never changes within a piece. The cluster walk does the same thing again when it checks for mixed sizes, matches code points to glyphs, measures advances for unmatched glyphs and compares sizes for the standing glyphs. The outline loop at the end repeats it once more.

My fix is to take everything out of each run once, in the loop that already builds `glyphs`. I keep a small per-piece record with the font, face, pixel size, ids and positions, and from then on every use indexes into that record. I reserve the vector up front. It holds values rather than pointers, so growth could not invalidate anything anyway. I considered caching only inside `show`, but the cluster walk and the outline loop read the same data, so one table serves all of them. The face is now looked up once per piece, including pieces whose glyphs may later be drawn only as outlines. `fonts_.face` probably registers the font on first sight, so this could change face numbering. I still need to check whether `face()` has side effects that depend on call order. The order of pieces is unchanged, so the numbering should come out the same.

The second cost is the meaning string. Most clusters are one glyph for one UTF-16 unit. For those, building a QString with `mid`, splitting it with `codePoints` and joining it back is wasted work. I add a fast path for `count == 1 && cluster.length == 1` that hands `show` a QStringView slice of `shape.text`. To allow that, `show` and `PdfFonts::code` take QStringView. In `code` I add a second hash keyed on the glyph shifted left by 16 and OR'd with the single UTF-16 unit, so single-unit lookups skip building the QPair key. The general path still builds the key, stores `key.second` in `texts`, and fills the old map when a new code is created, and also the single-unit map when the text is one unit. A glyph id above 16 bits still fits in the quint64 key after the shift. If the text is empty, or longer than one unit, the lookup falls through to the old map.

The surrogate case needs care. A lone high or low surrogate never reaches the fast path as a single cluster of length 1 unless the text itself is malformed. If it does, the view still holds exactly that unit, which is what the old `mid` would have produced.

For formatting, I replace the `snprintf` of "<%04X>" with a table of nibbles, giving six bytes with uppercase digits and no terminator. `code` is a quint16, so four nibbles cover it. In `AppendNumber` I write the fractional digits by hand, least significant first, into `tail[places]` down to `tail[1]`. That zero-pads exactly like `%0*lld` does, provided `fraction` is non-negative and has at most `places` digits. I should confirm that from the earlier part of the function.

A test should pin down that the PDF output is byte-identical before and after on the sample pages. It should cover mixed-size mark stacks, ligatures, multi-glyph clusters, outlines, and codes needing every hex digit, including values above 0x0FFF. Number formatting should include fractions with leading zeros, such as .05 at two places. I also add a layout-only batch benchmark next to the PDF batch, so the writer's share of the time can be read off directly.